Three statements in the server test file, in the database-creation-and-copy test and the concurrent-users test, are laid out differently from what the project's formatter produces. Running the formatter over the file rewraps them, so every format check or editor save adds unrelated whitespace churn to otherwise focused changes. The file should match the formatter's output exactly, so that a format check passes cleanly and later edits produce only meaningful differences. Test behaviour, names and string contents must stay exactly as they are.

Three statements in this test file run past the formatter's column limit, or wrap where the formatter would not. The first is the `observadores.Insertar` call inside `QVERIFY` in `creacionYCopia`, which sits on a single long line. The second is the `QCOMPARE` on the copy counts, which currently breaks inside the final `.arg(` and leaves `n.observaciones)` dangling on the next line. The third is the `QCOMPARE` of `yo.error()` against the "modificada por otro usuario" message in `usuariosALaVez`, also on one overlong line. The formatter probably wraps each of these differently. That is the only problem here: the layout does not match what the tool produces, so the file does not format cleanly.

I want the layout the formatter itself would choose. That means breaking right after `QVERIFY(` and moving the whole `Insertar` call to an indented continuation line. It means breaking after `QCOMPARE(` and putting the full `.arg(...)` chain on one line, with the expected string on the line after it. And it means putting the message literal on its own line, aligned under `yo.error(),`. I could hand-wrap these some other way, for example by splitting the `arg` chain at a different call. Any layout the tool would not produce, though, gets undone the next time the formatter runs, so matching its output is the only layout that holds.

Nothing semantic changes. The literals, including the accented text and the escaped quotes, must stay character for character the same, because the tests compare against them. For the same reason I must not split any string literal. The loop and the other assertions nearby are already in formatter shape and stay as they are. The check is that the formatter leaves the file untouched and that both test functions still build and pass unchanged. Whether other files need the same cleanup still needs a look.